Large list replies can currently be handed to the page through a separate path: the shell keeps them and the page reads a few rows at a time. That path should go away. Every large reply should be kept whole and fetched as one text, through the single existing mechanism, so there is only one way a big reply reaches the page.

Right now `take_marked_json` pulls a marked reply out of its `Json` value. That is a value holding exactly two members, the raw JSON text and the binary rows. The Linux reply path uses it to decide whether a long reply goes to `keep_rows_reply`, which answers with `{stream, rows, head}`. Every other successful reply that is not marked goes through `json_reply_text`. I am dropping the rows-kept path, so the shell code no longer calls this helper. I am deleting it, along with the `<optional>` include it needed, and leaving `raw_json_text` and `json_reply_text` as they are. `json_reply_text` already moves a raw reply's text out, so a marked reply still reaches the page as plain JSON text. Any other caller of `take_marked_json` still needs a look.

The pieces that go with it also have to go. That means the `keep_rows_reply` hook on `LinuxApp`, the `MediaServer::keep_rows_reply` method and its wiring, and the `KeptAnswer` answer builder. The Linux reply path then routes any successful reply of at least `kStreamedReplyMinBytes` through `keep_streamed_reply` as `{stream: address}`. Shorter replies go as a JSON string. Whether the `KeptRowReplies` header's own files can go also needs a look. A test should check that a large marked reply arrives as its full JSON text, with the same content and key order as before.